The new report command in the command-line tool has to draw chart text the same way the existing chart-file writer does, and for that it needs a Qt application object. Today the helper that creates one on demand can only be reached from inside the chart-file code. Other commands should be able to call it, so each one does not carry its own copy.

EnsureGuiApplication sits in the anonymous namespace of the chart-file source, next to the page-size constants kWidthInches, kHeightInches and kDpi. It returns at once if QGuiApplication::instance() already exists. Otherwise it builds a single static QGuiApplication from a fixed argv. Only WriteChartFiles can reach it. The new report command probably renders charts and text as well, so it needs the same guarantee. Keeping one creator means one static application per process and no second QGuiApplication.

My plan is to close the anonymous namespace just before the function and leave the constants private inside it. The function body stays as it is. Its comment moves to the header declaration under tillwise::cli, and there I state that it only matters in a build with Qt. A test should call it twice, and also after WriteChartFiles, to pin down that one instance survives and the calls are harmless.